When several site apps share one running engine on Wayland, only the first app's window gets the right app id. A second app launched later is handed off to the already-running host. Its window then comes up without its own name as the Wayland app id, so the compositor groups or labels it wrong. Each app's window should carry that app's own name as its app id, whichever app started the host.

The existing Wayland test checks that the first window comes up with the app's name as its app id. When a second app such as Chat is started while Mail's process is already running, the later process hands its request to the host and exits. The host then opens the new window. It most likely still sets the app id from its own startup identity, not from the app that asked for the window. The fix belongs where the host builds a window for a forwarded app. It should set the app id from that app's name for each window, not once per process. A global application-level name would stay wrong for every app after the first. I still need to look at how the name travels with the handoff, and whether the per-window Wayland app id can be set before the surface is mapped.

The test should pin down the whole flow. Copy two program folders, Mail and Chat, each with an app_config.txt pointing at its own server path. Start Mail with WAYLAND_DEBUG on and wait until the protocol trace on stderr shows set_app_id("Mail") and the server sees GET /Mail. Then start Chat and require that process to finish with exit code 0. The host's trace must then show set_app_id("Chat"), and the server must see GET /Chat. Because the later process exits, the check has to read the host's accumulated stderr, not the later process's own output.